The continuation lines of the spawn_ffmpeg declaration are out of line with its opening parenthesis. Neighbouring files have wrapped code in the same inconsistent way. The header should match the project's formatter, so that formatting checks pass and later diffs carry only real changes.

The spawn_ffmpeg declaration in this header wraps its parameter list onto continuation lines. Those lines are indented a few columns short of the column just after the opening parenthesis, which is where the formatter aligns them. Behaviour is not involved: the return type, parameter names, types and order, and the documented error strings all stay exactly as they are. The only goal is for the file to match what the formatter produces, so I re-indent the four continuation lines. Refactoring the signature, for example bundling the pipes into a struct, would be a real API change with no reason behind it.

The same reformatting pass probably touches other files as well: the ffmpeg argument vectors, the declaration and definition of start, and CanvasScaler::scale. Those edits are also whitespace only. No test can pin this down beyond the build still compiling; the formatter's check mode, run over the whole tree, is what confirms that nothing is left unformatted.